The configuration window can read the controller's settings and send them back, but it cannot keep a copy of them. Users want a "Zapisz…" button that writes the settings as shown to a readable text file, and a "Wczytaj…" button that loads such a file, possibly hand-edited, back into the window. Loading must not send anything to the controller. It should fill the boxes and lists and clearly mark every field that now differs from the controller. In one message it should say which entries it skipped, whether they were out of range or unknown. A failed save must show an error.

Today TKonfig_1 mirrors the controller's Konfig in entry boxes such as Edit1 and Edit15, in on/off markers such as Znaczek_N1 and Znaczek_N2, and in lists such as WyborTrybu and TypAparatu. The only way its contents leave the window is as a frame to the controller, which shows up as frameSent. A user who wants to keep a known-good setup, or prepare one away from the device, has nowhere to put it. So I need a file that can be written from the window and read back into it.

I'll write a plain key=value text file with self-describing keys per line, such as N1_U_Min, N2_U_Max, T_On, Zrzut_N2 and Program, plus the device Id. It stays readable and easy to edit by hand. Loading only fills the widgets. I considered sending the loaded values straight away, since the window already knows how to build a frame, but that would push an unchecked file into the device. It is better to let the user look at the result and send it with the existing action. The test therefore checks that nothing was sent and that c.core.Konfig.Linia[1].Umin is still 195 after loading.

Marking is the core of the loader. After a load, every entry box, marker and list whose value differs from the controller's Konfig has to stand out. Boxes report marked(), markers report marked() and show their on image, and lists get a non-empty style sheet while unchanged ones keep an empty one. The comparison has to be against the controller, not against the file. Typing 195 back into Edit1 and calling Exit() must clear its mark, so the check probably has to run again on every exit as well as on load.

Several edge cases need care. A value outside a field's limits, like N2_U_Max=400, must not reach the box. Edit6 keeps 253, and the loader names the rejected entry as "N2_U_Max = 400". An unknown key such as Nieznany is reported too. Both go into one message through the inform hook rather than one popup per line. Decimal values are shown in the box's own format, so T_On=3 appears as "3,0". Program=12 lands on WyborTrybu index 8, so the file stores the program code and the loader has to map it to a list position; that mapping still needs a look against how the list is filled. A save that cannot open its file, for instance in a directory that does not exist, returns false and reports an error starting with "Nie można zapisać pliku" through the view's error path, and nothing else happens.

For testing, the file dialog and the information box are wrapped as replaceable hooks, askPath and inform, so the test can supply a temporary path and collect messages without modal windows. The buttons need object names "Zapisz" and "Wczytaj" so findChild can click them. Saving by path should also be callable directly as saveTo. TEntryBox and the markers need a marked() query, and the window needs a way to list its entry boxes.

The test should cover a full round trip. It saves, checks that the Id and N1_U_Min=195 are in the text, edits the file, adds an unknown line and loads it back. Then it checks the box texts, the exact set of marked boxes (Edit1 and Edit15), the N2 marker lit while N1 is not, the list styling, a single message naming both rejections, zero frames sent, and the controller data unchanged. It ends with the unmarking on retype and the failed-save error.